The flight-log viewer is missing two of its open panels. The side view (panel 23) should show the whole flight's altitude profile over the terrain, with the vehicle placed by distance travelled and height above takeoff, and it should pan and zoom. The sensor-health panel (panel 36) should list the unhealthy sensors and the status texts received during the flight, each with its time since the log started. Without these, a pilot reviewing a log cannot see how the altitude related to the ground, or what the vehicle reported when it failed.

The viewer header already declares the map-and-panels pass and the export panel, and the state already holds a sideView map view and a payloadSpinStart for the payload spinner. It has no entry point for the side view and none for the sensor-health rows. I will declare a side-view draw function that takes the panel rect, text size, travelled metres, vehicle altitude, preferences, UI and stack, and a row builder for sensor health. The row builder writes FixedStrings into a caller-supplied array and returns the count. It takes a const VehicleState forward declaration, so the header does not pull in the vehicle header. I am sizing the capacity constant at 64 + 256, presumably one row per sensor bit plus the kept status texts. That needs checking against the vehicle state's actual text buffer.

A pure row builder is easier to test than text built inside the draw code. A test can pin down four things. Only bits that are present, enabled and not healthy appear. A bit with no name gets the "Sensor Bit @ Error" pattern. Texts come oldest first. The time is the entry time plus startOffsetMicros. It should also check that capacity truncates cleanly. The caller computes the offset as (timeBase - startTime) × 1,000.

The screen needs a little state across frames. A flag records that the side view has been centred on the whole flight, so it is fitted only once and the user's pan and zoom are kept after that. I also keep the details text height and the sensor-health list's bottom from the previous frame, so the scroll extents can be set before the content is drawn. Setup must create sideView in map mode, not scroll-list mode, so it can pan and zoom. Elsewhere, the map pass is being taught to draw the replay's connection and to skip the live plans when a replay is set.